The sandboxed host tests check drag-and-drop, sign-in and windows inside the namespace. They never check that the library's own helper programs work there: the calendar-file parse check and the speech-model load check. Both start a separate program, wait for it and read its answer. A host that ignores SIGCHLD is a known way for that to go wrong, because a child's exit can no longer be waited on normally. I want a sandboxed test showing that both checks answer correctly under those conditions. A regression would otherwise only appear on users' machines.

The sandboxed suite runs each test under unshare(1) on a display started outside. The run inside does the work and then reports through passedInside(). Each test that needs the namespace first calls displayInsideANamespace() and returns early if there is none. The helper-backed checks, platform::calendar::ParseCheck and platform::speech::ModelCheck, are not exercised there at all. Both locate their programs through platform::helperProgram and spawn them. The case I most want to cover is a host with SIGCHLD set to SIG_IGN. There the kernel reaps children automatically, and a waitpid-based wait can fail or lose the exit status. The host might do this itself, or an embedding application might do it.

I add one test inside the sandbox that sets up that hostile condition and then drives both checks. I use a TemporaryHome so the model check's kept verdicts do not come from or leak into the real home. I install SIG_IGN with sigaction, saving the old action, and assert the call succeeds. For calendars I hand ParseCheck a minimal valid VCALENDAR with one VEVENT, plus a plain non-calendar string. I expect {true, false} back. That pins both the positive answer and a rejection, not just "something returned". For speech I build the ModelCheck with make_shared and locate the pocketsphinx en-us model with findModelFiles, asserting it is found. I await loads() and require true, then checksRun() == 1, so the answer comes from a real spawned check, not a cached verdict. At the end I restore the saved SIGCHLD action before passedInside(), so later tests in the same process are unaffected.

A test in the sandboxed suite is better than a unit test elsewhere because the sandbox is where the helpers' path lookup and process spawning face the restricted environment. Ignoring SIGCHLD there covers both concerns at once. One edge case: if an assertion fails midway, the disposition is not restored. That is acceptable because the inside run is its own process.

The new test needs the recognition support header, Spawn.h, ParseCheck.h, the speech catalogue and check headers, and <csignal>. Whether Spawn itself copes with an ignored SIGCHLD is a separate matter this test is meant to expose, and that code still needs a look.